When several TRANSFAC records in an input file get read as one motif, the warning tells the user to end each record with a "//" line and an empty line. In an input file the "//" line alone ends a record, so that advice is wrong. The warning should give the fix that actually works for the kind of file being read.

Today `recordsInOne` has only `endedBySlashes` to choose its advice. When the records are not ended by "//", it always says "end each record with a \"//\" line and an empty line". That holds for a collection file, which needs the empty line after "//". In an input file, though, the "//" line is enough to end a record. So the warning asks input-file users to do more than they need to. I'll add an `inputFile` parameter to the declaration and the definition. When it is set and the records are not ended by slashes, the advice drops the empty-line part. The `endedBySlashes` branch stays as it is.

The caller in `noteTransfacRecords` probably knows whether it is in an input file from `origin.layout != nullptr`, so I'll pass that through. The two expected warnings in the ReadNotes test, the one with a second ID line and the one with a second P0 line, should now read "end each record with a \"//\" line to read them apart." While I'm in this header I'll also remove `lineNotFour`, whose definition is going away, so no declaration is left without a body.